When the program gets a termination signal, it ends, but not the way Quit ends it. A start already placed ahead on the sound device may stay armed, and the schedule timer may keep running until the process is gone. This happens even while the window is locked. A signal should end the program exactly as the operator's Quit does: timers stopped, any placed start withdrawn, and the program asked to exit once. The quit question must still never be shown, because that question is for the operator, not for a signal.

The current test raises the signal, runs the application event loop with a 5000 ms bound, and only checks that the loop ended by itself with exit code 0 and that no message box appeared. This suggests that the termination-signal handling probably ends the event loop directly and never goes through the window. The window is the only place that knows whether a start has been armed on a player and whether the scheduler timer is running. Ending the loop behind its back skips the withdrawal that Quit performs, and a start placed ahead could still sound.

I could tidy up in main after exec returns. But main is about to leave with ::_exit right after exec, so that it does not wait on decoder, opener or device threads blocked on a hung share or sound server. The cleanup therefore has to happen before the loop ends, and it belongs to the window. I will connect the signal object's notification to the window's program-ending path, the same one Quit uses minus the question. Main gets the same connection. That path already ends through the program-exit abstraction, which the harness fakes, so the test can count exit requests instead of running a real exec. The edge cases are a signal arriving while the window is locked, and making sure exit is requested exactly once.

The test should first put a real start ahead. It sets slot 2's start time one second from the harness clock, gives slot 2 a file name and opens its player, runs one schedule tick, and asserts that the player is armed. Then it connects the signal to the window and raises the parameterised signal. It waits up to 5000 ms for an exit request and expects exactly one. The player must no longer be armed, the scheduler timer must be inactive, and no message box may have been shown. The test name should say "as Quit does" rather than "cleanly".